Several image menu items still do nothing because they are marked as not built. These are the three perspective corrections (Trapezoid, Parallelogram and Spherical), the Mapping effect, and the choice of the background colour used by rotation. Users see these entries but cannot use them. They should open their dialogs the way the other editing commands do. The corrections and the mapping effect change the image and count as edits. Choosing the background colour is a setting only, and it must not mark the image as modified.

The command table ties each menu id to a handler and a flags value. Right now IDM_TRAPEZOID, IDM_PARALLELOGRAM, IDM_SPHERICAL and IDM_MAPPING have a null handler with kNotBuiltChanges, and IDM_ROTATE_BACKGROUND has a null handler with kNotBuilt. So these items are recognised but not implemented. The dialog code for them lives in a warp dialogs module. I include its header here and send each id to a small wrapper with the same shape as the ones already here: take the window and the id, call the dialog function, return 0.

The three perspective corrections share one entry point, OnPerspectiveCorrection, and it gets the command id so it can choose between the trapezoid, parallelogram and barrel dialogs. That is why OnPerspectiveCommand passes id on and does not ignore it, unlike the other wrappers. I could have written three separate wrappers, but they would only repeat one call. Mapping goes to OnImageMapping. The background colour goes to OnBackgroundColour.

For flags, the four image operations move to kChanges, which matches crop and add text nearby. Rotate-background moves to 0, the same as the PNG and WebP background entries next to it, because it edits a setting and not the pixels.

Two other parts change alongside this. The pick handling in TakeColour gets a branch for EDIT_PICK_BACKGROUND that writes the hex text instead of setting BackgroundColour directly, so Cancel in the colour dialog keeps the old colour. The resource ids for the dialogs are also added. Tests should pin several things. Each of the three correction ids should open its own dialog. Mapping should change the image and mark it changed. The background colour dialog should leave the image unmodified, and after a pick followed by Cancel, BackgroundColour should be unchanged. The bench twirl operation gives a pixel-level check of the distortion itself.